The agent detail session test currently captures stdout and checks for the exact Chinese log lines written when the lock is turned off: "[Detail] 关闭锁定 · 取消" and "[Detail] 关闭锁定 · 确认 → cli1". This ties the test to diagnostic wording instead of behaviour. The test should check only what the user can observe: the lock state and the confirmation flow.

The lock test wraps the two toggleLock(false) calls and answerLockOff(true) in CaptureStdout and GetCapturedStdout, then asserts on the cancel and confirm log lines. Everything that matters is already checked directly. The question counter goes to 1. The store stays locked after the first ask and after the decline. It unlocks only after confirmation, and no systemctl record appears. The stdout assertions add nothing about behaviour. They fail whenever the log wording changes, and the capture can clash with other output written during the test.

I'll remove the capture and the two `out.contains` checks and keep every lock-state assertion. The related tests seem to be moving the same way. The detail sheet test drops the same lines. Other tests switch to checking events by key or by observable state. Where a log line is itself the contract, as in the AutoDoctor finished-run line, it gets its own dedicated test. I don't need a replacement assertion here, because isLocked("cli1") before and after the answer already pins down both the decline and the confirmation.